The batch program is slower than it needs to be. For every input line, the point's result is built from scratch, with fresh strings allocated each time. Large batches carry millions of points, so that setup cost adds up. Batches should run faster, and their output and failure counts should stay exactly as they are.

In ProcessaLote, each point declares a new ResultadoPonto inside the loop and then either sets its mensagem or replaces the whole object with the value CalculaPonto returns. That means every point allocates its text buffers and frees them again. I'll move one ResultadoPonto outside the loop and have an overload of CalculaPonto fill it in place, so the strings keep their capacity from one point to the next. The returning CalculaPonto can stay for interactive use. Shrinking the reservation inside TextoDeclinacao would not help much, because it still returns a fresh QString. An appending variant that writes into an existing buffer fits the reuse better. The risk is that state leaks between points. A refused line used to start with empty elementos, and now it has to reset elementos explicitly, or a failure right after a success would skip ++resumo.falhas. A small lambda, recusa, handles the reset and the message together.

The in-place CalculaPonto also has to clear or overwrite every field itself, including the message, and I still need to check that. A test should run a bad line immediately after a good one and check both the output and the failure count. Separately, AnoEquivalente switches to integer % when the year fits in an int, and a test should compare it with fmod on both sides of that range.